The log file and the plain (non-terminal) status output each fold repeated lines into a single "(noch N mal)" note, but each does it with its own copy of the logic. I want one shared implementation so both behave the same and future fixes apply to both.

Today `TLogFile` keeps `last_` and a counter. `Append` with `fold` set bumps the counter when the text matches, and `FlushRepeats` writes the last text with its final character cut off, followed by " (noch N mal)" and a newline. `TStatusScreen::Message` does the same on non-terminal output, using `lastLine_`, a counter and a `lineShown_` flag, and `EndReports` emits the note without any newline trimming. These are two copies of one idea that already differ in small ways. I am moving both onto one `TRepeatFold` member that answers "is this a repeat", records a shown line, and hands back the pending count line or an empty string.

The trickiest part is the formatting. The log's text carries a trailing newline that has to be stripped and then added back, while screen lines have none. Both outputs have to stay exactly as they are today, so I need to check how the shared helper handles this. The screen still tracks `lastError_` itself. Its error-flag check must come before the repeat check, so a change in error state is never counted as a repeat. `FlushRepeats` keeps its `open_` guard. Tests should cover no repeats (no output), N repeats in each format, the count resetting after a flush, and a line that differs only in error state.